Saving metadata into a TIFF file that has no first image directory currently reports success but silently drops the metadata: GPS, Exif, general tags, IPTC and XMP are all lost. Saving should fail with an invalid-TIFF error whenever there is metadata to write and nowhere to put it. A file with nothing to save should pass through unchanged.

Right now DoSaveToTIFF removes padding tags if asked and then calls RewriteTiff. AddNewTags is the only place that adds IFD0 metadata, and it returns early unless its source is the first main directory. If the file's header points at no directory, such as an offset of zero, that branch is never reached. The rewrite completes and the caller believes the save worked, even though the metadata was not written. I'll set a member flag, FFirstDirectoryRewritten, to false before the rewrite and to true once AddNewTags passes the IsFirstMainDirectory check. After RewriteTiff returns, if the flag is still false, I'll look for data that had a home. That means saved tags in esGeneral, esDetails or esGPS, a non-empty embedded IPTC block, or a non-empty XMP packet. If any is present I'll throw EInvalidTiffData. I'd rather do the check after the rewrite than try to detect "no directory" up front, because the rewriter is what actually finds the directories. The flag also needs declaring in the class.

The test should load an eight-byte little-endian header whose directory offset is zero. With nothing to save, the output must match the input byte for byte. After setting a GPS altitude, the same save must throw EInvalidTiffData.